Today the only way to see what the analysis of a data set produced is to run a whole deck and read the printed listing. Tests and other code that want the fitted components, the weights actually used, the uncertainty term, or whether REGINT evened the abscissae or REPEAT re-ran the fit must scrape text. I want the complete result of analysing one data set available as structured data from the library, matching exactly what the listing reports. The listing itself must not change. A data set too short for REGINT's spacing check must not break anything.

At the moment AnalyseSet does two jobs in one pass. It prints the heading and switch lines. It also does all the arithmetic: the REGINT spacing check that may rewrite ds.t, the all-abscissae-equal check, a preliminary unit-weight AnalyseDecay when iwt != 1, the errfit term with its floor of 1e-6 times the largest |y| and its 1e-30 fallback, the weights from WeightsFrom, the main analysis, and the optional REPEAT pass. The intermediate values live only in locals, so nothing outside the listing can reach them.

My plan is to move all the computation into a separate function that takes the DataSet by value and returns one struct. The struct holds the set as analysed, evenlySpaced and interval, abscissaeEqual, the final weights, errfit, the preliminary analysis, the first analysis plus a repeated flag, and the analysis that gets listed. AnalyseSet then calls it once and only formats output. A lighter option would be to return just the final Analysis. But the listing also prints the weight parameters from the preliminary fit and from the first fit before REPEAT, and it prints the data with the weights. Whatever the listing uses has to be in the result, or AnalyseSet would have to recompute it. I declare the struct and function in the header so tests can call them.

The output must stay byte-identical, so I am keeping the logic as it is. The spacing tolerance stays at 0.0051 times the larger of |t[k]| and |dt|. The preliminary fit still caps tries at 2. The errfit rule is unchanged, and errfit > 0 ? errfit : 1e-30 treats a NaN just as the old negated test did. REPEAT still runs only when it is requested, iwt != 1, and the first analysis ranked something. The printed order is also unchanged: the preliminary weight parameters come first, then the repeated ones with the REPEAT line, then the data, spectrum, finals, plot and solutions. The baseline flag that WriteFinal and WriteSolution need comes from !ds.sw[kNobase], the same value that opt.baseline held.

For edge cases, the old REGINT block computed ds.t[n - 1] and divided by n - 1 without checking n. I am guarding the check with n >= 2. For n == 1 the old code produced a NaN interval, so the comparison failed and printed the "not evenly spaced" warning. The guarded code leaves evenlySpaced false, so the same warning appears. For n == 0 the old code indexed out of range. Now the equality loop runs over nothing, abscissaeEqual stays true, and the set reports the all-equal error. The parser probably never produces an empty set, but that still needs a look. When the abscissae are all equal I return early with unit weights and empty analyses, which matches the early return in the listing.

One subtlety is that ds is moved into the result only at the end, after every use of ds.t and ds.y. The first analysis is moved out of sa.analysis before that slot is reassigned. I have to take the weights for REPEAT from sa.first, not from the moved-from analysis. The stale "const std::size_t n" in AnalyseSet goes away, and AnalyseSet now reads only from the returned struct.

Tests should check several things. RunDeck output is unchanged on existing decks. For a REGINT deck with slightly rounded abscissae, the function evens t and reports the interval. An all-equal deck returns abscissaeEqual with no fits. With REPEAT and iwt of 2 or 3, repeated is true and first differs from analysis. With iwt = 1, weights are all ones and errfit stays 0. A one-point REGINT set does not crash.